The "preset" parameter does not reliably name the entry that is actually loaded. When a host project is reopened, or its state is restored into an open window, or the host sets "preset" itself, the preset bar should show that entry and treat it as the current one, without loading it over the restored settings. A value naming no entry should show nothing and load nothing. Deleting a preset should set "preset" back to zero. Other instances adding entries to the shared file must not change what a saved project names. Users lose their settings when any of this goes wrong.

Today the bar links "preset" to the list with a stock `ComboBoxAttachment`, created while the bar is not yet listening. After that, the attachment keeps driving the list. When the host restores state or automates "preset", the attachment changes the selection. The list then notifies, and `comboBoxChanged` probably treats that as a user choice and applies the entry, overwriting the settings that were just restored. `select` also works around the attachment. A cleared selection would be read back as the first entry, "Load preset...", and every setting would go to default. So it clears the list with `dontSendNotification` and calls `comboBoxChanged` itself. As a result, after a delete "preset" keeps its old value, which is why the existing delete test never expected it to change.

I replace the stock attachment with a preset-specific one, `PresetListAttachment`. When the parameter changes, it only selects the entry and calls back into the bar (`followPresetParameter`). That callback makes the shown entry current in `presetsHolder.currentIndex` and refreshes the save and delete buttons. It never applies parameters. The other direction is also explicit. `select` maps an id that is not in the list to 0. If the list already shows that id, it will not notify, so `select` tells the holder and then has the attachment write the selection back to "preset". This way a delete leaves "preset" at 0 instead of a stale id. I prefer this over adding more notification tricks around the stock attachment, because that is what produced the quiet-clear workaround in the first place.

`deleteSelectedPreset` also gets tighter. It used to trust `currentIndex`, which could be ahead of the list. Now it deletes only the entry shown, and only while that entry is the loaded one. A choice that is still waiting for its async notification does not count. Factory entries stay protected by the `factoryPresetCount` bound.

The edge cases are several. A project saved at entry 12 must still name entry 12 after another instance appends user entries, since those go after the factory ones. A project restored into an already open window must reselect without loading. A host value beyond the list must show nothing, and `currentIndex` must become 0. After that, remove must do nothing. The window-level tests probably need a look too, because the bar's change messages now come from real clicks rather than from a direct `sendChangeMessage` call.

For tests, I let `Instance` take a project state and restore it before the bar is built, the way a host reopens a project. I add a helper that checks three things are the same id: the list selection, "preset" and `currentIndex`. The helper then applies that entry's XML and checks that no value changes, which shows the entry really is what is loaded. The new test walks through these steps: choose an entry in one instance, save two entries from a second, reopen the project in a third, choose the next entry, and restore the project into the open window. It then deletes, has the host name entry 24, and then names 30. It ends by checking that "gain-2" stayed at 0 even though entry 24 holds 6 dB, and that the user file is empty. The delete test now expects "preset" to read 0 afterwards.

While I am in this file, the write-failure alert test also snapshots the dialog. It checks that the orange-red warning icon appears whole inside the dialog and is at least 40 pixels tall. That pins the alert's look alongside the other rendering checks being added.